Scroll bars look different from one list to the next. The thread history in the side bar, the language picker, the settings pages and the chat message list each style their own thin handle, with different opacity, margins and minimum lengths. Some never follow a light/dark switch. In the dark look the "no threads yet" hint in the history list is also too faint to read comfortably. The wanted outcome is one consistent scroll bar look across these lists that follows the theme, and a more readable empty-state hint in dark mode.

Today the history list sets a style sheet on itself that does two jobs. It makes the scroll area, viewport and `historyContent` transparent, and it hand-writes a vertical scroll bar: 6px wide, a 3px-radius handle at 0.12 alpha, zero-height arrows. The colour is baked in from the `isDark` flag passed at construction. The language picker uses the same recipe at 0.16 alpha. The chat message list builds its own at 0.18 alpha with a 32px minimum handle and restyles on palette change. So the handles differ from place to place, and the history list never updates its handle after a theme switch.

I'll keep the transparency rules in the style sheet and move the scroll bar look into one shared helper in the theme folder, `applyScrollBarLook`, applied to `verticalScrollBar()`. The same call goes into the language picker, the chat list, `settingsScrollBody` and the AI prefs page. I'd rather not copy the sheet into more places, because then every later tweak has to be made in each of them. The helper probably needs to track theme changes itself, since the chat list's own palette-change hook goes away.

One subtle point: `_content->setAutoFillBackground(false)` currently runs before `setWidget`. I believe `setWidget` turns auto-fill back on for the content widget, which would paint over the side bar. So I'll move that call after `setWidget` and leave a comment saying why. The empty-state text in dark mode goes from 0.30 to 0.45 alpha; light stays at 0.38. A test should check that the content widget has auto-fill off once the list is built. It should also check that the history list and the chat list end up with the same scroll bar look, and that this look changes when the theme switches.